Several test files find their data by starting from ORVEL_TEST_DATA_DIR and climbing to sibling or parent folders, such as processor/data, dsp/data and the source root. This is fragile and hard to read. Each test should point straight at the folder it needs, so the test data can move without quiet breakage.

Right now knownStateFile() starts at ORVEL_TEST_DATA_DIR, steps to the sibling "processor" folder, then goes down into "data". The fuzz-findings tests do the same hop, the help-text check climbs two parents to reach the source root, and the DSP helper dspDataPath cuts the path at its last '/' by hand. Each of these depends on where the shared data folder sits, and the string cut fails on any separator other than '/'. I'll have these files use directly defined roots instead: ORVEL_PROCESSOR_TEST_DATA_DIR for processor data, ORVEL_SOURCE_DIR for the source root, and I'll drop dspDataPath. The build still needs a look to make sure it defines those macros for every test target that includes these files. Whatever replaces dspDataPath in the DSP tests also needs checking.

While I'm in this file, I'll put braces around the single-statement EXPECT_EQ under the if in the older-layout test. An unbraced gtest macro under an if reads badly and can warn about a dangling else. The bad-saved-states test has the same shape and gets the same fix. The tests themselves already pin down the result: the known-state XML and the fuzz-findings files must still load, and ASSERT_FALSE(files.isEmpty()) catches an empty folder caused by a wrong path.